Pressing Create PDS File currently does nothing useful. The default conversion only fails with "The conversion is not available in this build." The button should run the real PDS conversion. When a run fails, it should show the run's own error message with the document's name. The window should stay usable so the next run can be attempted.

Today RunDocumentConversion throws a runtime_error saying nothing was written. runConversion catches std::exception, calls ReleaseFailedConversion and shows the message. I want RunDocumentConversion to call create_PDS_data on the document. That run reports its own failures by throwing a Pallasiteerror pointer, and its error routine has already released what it held. So runConversion needs a separate catch that takes ownership of the pointer and shows its message. That path must not call ReleaseFailedConversion, because the release would otherwise happen twice. The local ItemSourceFlag helper probably duplicates scf_flag, so documentOpened should use that instead.

ReleaseFailedConversion still covers other exceptions, and it must match what the error routine frees. That means resetting the CSV output, closing the data file if it is open and clearing both file pointers. The label is written and closed in one step, so only the data file can still be open. The header comment should say all of this. A test should pin down that a run failing on the PIDF SOURCE flag posts "Untitled.PLX  create_PDS_data(): Error returned from PIDF for SOURCE flag.". It should also check that afterwards no conversion is active and the item remains, and that this holds on two runs in a row.